Against Pure-FTPd, a download the client closes after reading just the bytes it wanted never seems to end. The server answers the close with a second 150 reply ("150 0.048 seconds …") instead of a 226. The client takes that as one more preliminary reply and keeps waiting for a completion that never comes, and the command that follows is at risk of being paired with the wrong reply. Closing such a download should return promptly with that 150 line as the transfer's end reply, and the next command should get its own answer.

Today `CFtpOwedReplies::Pair` handles any code below 200 on a Transfer head the same way. It marks the head preliminary and answers without ending it. A transfer that opened with 150 and then gets 150 again stays open. `FtpCloseFile` then waits on the control channel for a final reply that Pure-FTPd never sends. I want a second preliminary reply on a transfer that already had one to count as its end. The exception is 110, which is a restart mark and must keep the transfer open. A multi-line opening such as "150-Accepted…" followed by "150 1.0 kbytes…" is one reply, so it must not trigger the end on its own. Matching on the reply text or on the server's identity would be more brittle than the code rule.

The reply-pairing test needs a row for this case. The RETR opens with the two-line 150 reply, and the expected end is code 150 with text starting "150 0.048 seconds (measured here)". The fake server, when this row is under test, sends the full Pure-FTPd line with the rate after a comma. That is why the test checks the end reply with a prefix match instead of equality.

The client side of the row should copy the playout's read-back. It reads exactly the table's size, checks the bytes, then closes without aborting. The test should pin four things. `FtpCloseFile(false)` returns 150. It returns in less than `kHold`, so nothing waited out a timeout. `GetEndReply` begins with the row's text. The polled command still gets its own 213, which shows the closing 150 did not drift onto the next command. The row then returns early, before the existing path that reads one byte past the size to reach end of file.